Metafiles whose embedded bitmaps are wider or taller than 16,384 pixels come out blank, even when the record carries every row. Such pictures should decode whenever the data is there, while a short record still must never produce a large image.

Today the contract for DecodeDib and DecodePackedDib rejects any header whose size exceeds 16,384 pixels in either direction, and also requires the rows to be present before allocating. The fixed cap turns away genuine large bitmaps. The rows-present check already ties the size of the output to the bytes actually in the record. I want to drop the cap and rely on that row-byte check, handing the actual decoding to the picture loader. The rows-present requirement has to stay, because it is what stops a tiny record from declaring a huge picture. Rather than keep a dimension limit alongside it, I make the row-byte count the single bound.

The implementation probably needs to change as well: the explicit dimension test has to go, and the required row bytes must be computed without overflow for very large headers. Damaged or unsupported bitmaps still return a null image. In the header I move DecodePackedDib first, since the shared comment describes it, and give DecodeDib its own note about the header and colour table being separate from the rows. Tests should cover three cases: a bitmap beyond 16,384 pixels with full row data decodes; a large header with a short record gives a null image; and a header with an exact row count still succeeds.